The ConnectModel bridge that feeds the QML UI exposes data nothing reads: a `connecting` property, and `id` fields (plus `peerName` on transfer rows) in the transfer and gallery maps. Its device-icon choice also duplicates a platform-to-symbol mapping by hand. Trim the dead surface and keep icons in step with the shared device model.

Today ConnectModel declares a `connecting` Q_PROPERTY, with a getter returning `text(state_.connecting())`. It probably has no QML binding left, so I am dropping both the property and the getter. I still need to search the QML files for any leftover `connecting` reference, because a missing property only surfaces as a runtime warning. The same goes for the `id` and `peerName` keys in `transfers()` and the `id` key in `gallery()`. If some delegate keys on `id`, removing it quietly breaks that delegate, so I check before deleting. A useful test asserts the exact key set of each map, so that stray fields don't creep back.

`peerSymbol` hard-codes the strings "iPadOS" → "ipad", "macOS" → "laptopcomputer", and everything else → "iphone". Rather than widen that chain, I parse the model string with `enumFromRawValue<DevicePlatform>` and defer to `ConnectedDevice::symbolFor`. When the model is missing or unparsable, I fall back to `DevicePlatform::iOS`, which should keep the old "iphone" default. Tests should cover each platform, plus a nullopt model and an unknown string.